On first run the language window can't really be driven from the keyboard. Enter does nothing useful, and Esc does not cancel. The window also has a close button, and closing it without choosing lets start-up carry on into a program with no language, which shows empty captions.

What is wanted: Enter acts as OK once a language is picked, and does nothing before that. Esc, or closing the window any other way without a choice, cancels the first run and ends the program. No main window should open, no language marker should be written, and nothing should be restarted.

Today TForm4 is built as a dialog with a title and a close button. OK (BitBtn1) starts disabled and only becomes usable after a choice. BitBtn1Click writes the marker, switches language, relaunches the program and closes the main window. Closing the dialog any other way just lets start-up continue, so the user ends up in a program whose texts are all empty. On the keyboard side, TBitBtn is probably styled as a flat link button, and a push button outside a dialog may take only Space. So Enter needs explicit handling: I'll make OK the default button, and link-styled buttons will get a small event filter that clicks on Return/Enter.

Although that filter's click does nothing while the button is disabled, BitBtn1Click itself has to return early while the button is disabled. Otherwise Enter before a choice would act as OK. For cancelling, I'll drop the close-button hint so the only exits are OK, Esc, or a system close. A FormClose handler closes the main window unless the form has already decided. I track that with a `decided_` flag, set in BitBtn1Click and also in the timer path where a marker already exists. That path closes the form too and must not shut the program down. I also need to check how FormClose gets wired from the base form, and update the existing window-flags test to expect no close button.

The new test drives the modal hook. It waits until Form4 is no longer minimized, then presses Return with no choice and expects the window to stay visible. In the first round it presses Esc: the run returns 0, no main window is seen, Form1 is null, no marker file exists, and the shell log is empty. In the second round it picks index 1, presses Enter, and expects marker "2.8" and one relaunch of the program.